Every platform file carries its own private loop for "write all of this buffer" and, in the Windows job-process code, "read exactly this many bytes". There are at least five copies, and they have drifted apart. Some split very large buffers and some do not. One retries after an interrupted call and the others do not. One gives up silently. A fix made in one copy never reaches the others. I want one shared way to move a whole buffer through a handle or file descriptor, used everywhere, so pipes, files and the console all behave the same.

In this file, two anonymous-namespace helpers, `WriteAll` and `ReadAll`, loop over `WriteFile`/`ReadFile` on a `HANDLE`. They advance by whatever count comes back and report false when the call fails or moves zero bytes. Three places depend on them. `PipeChannel::Send` ignores the result. `StartJobProcess` writes a `uint32_t` length prefix, then the encoded job, and sends the body only if the prefix went through. `RunAsJobProcess` reads the prefix, rejects lengths over `1u << 20`, reads the body, and returns 3 on any short read. Both helpers pass `DWORD(count)` straight through. A buffer of 4 GiB or more would be truncated in that cast, so the loop would reach a zero-byte call and report false. The file-replacing copy elsewhere avoids this by capping each call at `1u << 30`.

The cause is plain duplication. Each platform file wrote its own loop, and the behaviour diverged. I don't want to patch each copy toward the same behaviour, because that only postpones the next drift. I'll put the loops behind a shared header and call them from every file that had a copy. That covers this file, the Windows and POSIX file-replacement code, and both console/host files. The POSIX host code used to discard its failure on purpose. It keeps that choice explicitly through a small `Show` wrapper that casts the result to void.

This file must keep its semantics. A zero-byte read is EOF, and it has to stay a failure. Otherwise a parent that closes the pipe early would leave the child spinning instead of exiting with 3. The callers here pass a `void*` to a `uint32_t` and `std::string` data, while other callers pass `const char*`. So the shared signatures need to accept untyped pointers. I still need to confirm that the shared Windows write and read chunk large counts instead of casting, and that the POSIX versions retry on `EINTR`.

Tests should cover several cases. A zero count returns true without calling the OS. A reader that delivers bytes a few at a time still fills the buffer. EOF in the middle of the length prefix returns false. A large buffer is written completely. A round trip through a pipe should show the encoded job arriving intact.